The local scratch SQLite database opened for each run is tuned so that writes are cheap, but reads still go through ordinary file reads and copies into the page cache. Reading this scratch data back should be faster too, without giving up its write-side settings.

When `Database` opens the "LocalDatabase" connection on `local.db` in `LocalDir()`, it already runs `PRAGMA synchronous=OFF` and `PRAGMA journal_mode=MEMORY` through one `QSqlQuery`. If a pragma fails, it logs a `qWarning` with the "kv8db: local database:" prefix and carries on. That setup speeds up writes only. Each page read still costs a read call and a copy. SQLite's `mmap_size` pragma lets page reads go through a memory map instead. I'm adding `PRAGMA mmap_size=1073741824` to the same list, so it gets the same warn-and-continue handling, and I'm extending the comment to cover it.

SQLite limits the mmap size to its compile-time maximum, so on a build with mmap disabled the setting probably has no effect rather than failing. Reads past the mapped size fall back to normal I/O. A test should open the local database and check that `PRAGMA mmap_size` reports the value it got, accepting a smaller one where the build caps it. It should also check that the other two pragmas still apply.